Writing an image to the radio from the command line is all-or-nothing today. It sends every block blindly and leaves no copy of what the radio held. I want write-radio to be able to send only the changed blocks, to read back and verify what it sent, and to keep the radio's prior contents as a backup, optionally in a file I name. A bad write should then be recoverable.

The header declares writeRadio with only "--port PORT IN.TV5". The transfer layer is gaining WriteOptions (changesOnly, verify, readFirst) and a RadioImageKeeper for the image read before a write. So the CLI entry needs to offer --changes-only, --verify and --backup FILE. I'll document that on the declaration: the read before the write happens with --changes-only or --backup, is kept in the backups folder like readRadio's, and is also kept in FILE when given. The usage text is long, so the comment moves above the declaration instead of sitting at the line end. The neighbouring comments get realigned.

--backup FILE brings a hazard the CSV commands already guard against. FILE could name IN.TV5 through a symbolic or hard link, and then writing the backup would overwrite the image before it is sent. sameFile already does this comparison, but it sits in an anonymous namespace beside the CSV code. Rather than copy it, I'll take it out of that namespace and declare it here with its existing comment. A non-existent output still counts as another file. Tests should check that --backup naming the input through a link is refused as a bad argument. They should also check that a missing value after --backup, or the option given twice, gives the usage line.